Solving a procedure request does more work than it needs to. When a request comes through the general entry point, the procedure is looked up by its key, and then the same lookup runs a second time before any inputs are read. The containers that gather the request's inputs also grow one entry at a time. For a driver that runs many requests in one go, this repeated overhead adds up. I want procedure requests to be answered with a single lookup and less allocation, and the replies must stay exactly as they are today.

Today `solve` calls `find_procedure(model, key)` only to test for a hit, then hands the key to `solve_procedure`, which calls `find_procedure` again. Only after that second lookup does it walk `inputs`. For each input it finds the `InputSpec`, coerces the value with `read_input_value`, records numbers in a `SiList` and every value in a `KeywordMap`. Then it runs the missing-input, whole-number and condition checks and either calls the native hook or goes to `solve_from_trees`. The second lookup is wasted work, because `solve` already held the `Capability` pointer and threw it away.

I plan to move the body of `solve_procedure` into a file-local function that takes a `const Capability&` and the inputs. `solve` keeps the pointer from its own `find_procedure` call and passes it straight in. `solve_procedure` stays as the public, key-based entry point: it does its one lookup, returns `unknown_capability(key)` on a miss, and otherwise delegates. I do not fold `solve_procedure` into `solve`, because `solve_procedure` is declared in the header and callers probably use it directly. The helper is defined after `solve_procedure`, so it needs a forward declaration in the anonymous namespace at the top of the file. Reopening that namespace later still refers to the same unnamed namespace, so the declaration and the definition match.

I also want to reserve `inputs.size()` slots in both `numbers` and `keywords` before the loop. That size is an upper bound: only some inputs are numbers, and repeated names collapse through `insert_or_assign`. `KeywordMap` is becoming `SmallStringMap<TypedInput>`, so I still need to confirm that type offers `reserve`, and that `SiList` does too. An empty request reserves nothing and still falls through to `missing_inputs` as before.

Behaviour must not move, so tests should pin down a few things. A procedure solved through `solve` and through `solve_procedure` gives identical answers. An unknown key through `solve_procedure` still yields the "unknown capability '…'" error. Through `solve`, a key that is not a procedure still reaches the formula path. Undeclared inputs, coercion refusals, missing inputs, whole-number and condition refusals, and the native and tree paths should each keep their current replies.